The fast scan fetches articles over a single server connection, so large groups take a long time even when the server would allow several connections at once. Users want an Options setting, with a matching command-line choice, for how many connections fetch articles together. They also want the transfer rate to show the number of connections in use when there is more than one.

The header for OptionsPage declares the scan fields: "Fast scan (overview)", "Compression", "Pipeline" and the two subject filters. Each field has an accessor that MainWindow uses to read and write it. There is no field for a connection count, so the window has nothing to read or restore for one, and the command line has no value to set on it. I am adding a connections_ QLineEdit with a connectionsEdit() accessor next to pipeline_. It follows the same pattern because the digit filter, the LeaveFilter clamping through FieldRules, and fieldText/setFieldText all work through these accessors. I will also update the class comment so it lists "Connections".

The constructor needs to create the field with numberEdit("4", 2). It needs a tooltip giving the range 1 to 50 and noting that the server may allow fewer, and the field goes in the form right after Pipeline. The rest of the work is in other files. MainWindow needs the digit filter and the leave-clamp, plus Field::Connections cases. The command line needs --connections, validated the same way as the pipeline option and rejecting values outside 1 to 50. The rate display needs to append the connection count when it is above one. Tests should check the default of 4, that --connections fills the field, that out-of-range values are refused, and the two rate text forms.